The client can only reach a server or proxy given as an IPv4 address. A hostname cannot be used, and neither can an IPv6 literal. An IPv6-only host, or a name that resolves to several addresses, is unreachable today. The client should accept a name, an IPv4 literal or an IPv6 literal for both the server and the proxy. Names go through the system resolver. When a name has several addresses, the client should try them in turn and not give up after the first one. Resolver failures should read the same on every platform, so a player's report means the same whatever they run.

Today the socket layer knows only IPv4. OpenTcp takes no family and always makes an IPv4 socket. StartConnect takes a bare host-order uint32_t and a port. Callers such as the poller test pass 0x7F000001 directly. Nothing here resolves a name or carries an IPv6 address, so the connection code above has nothing to work with for anything other than a dotted quad. The system resolver also has to run on a thread that may block, since getaddrinfo can take as long as it likes.

I want to keep the system's types out of this header. So I'll introduce a small value type that holds the family, 16 address bytes in network order, a host-order port and an IPv6 scope id. A helper builds it from the old host-order uint32 so existing IPv4 call sites translate directly. OpenTcp takes the family and StartConnect takes that type. The implementation converts it to a sockaddr_storage and back. I considered passing sockaddr structures through, but that would pull winsock and netinet headers into every includer.

I'll add Resolve over getaddrinfo (GetAddrInfoW on Windows) with AI_ADDRCONFIG. It returns at least one address in the system's order, or a fixed English reason. EAI_NODATA and EAI_ADDRFAMILY are guarded because not every platform defines them, or defines NODATA equal to NONAME. I'll also add ParseIpv6 for bracket-less, zone-less literals and ConnectedNow, for a poller event that names the connection but not which of its racing sockets completed. On the caller side, Conn needs a resolving phase and posted completion, then it tries the addresses one after another and closes every socket it started. The poller test needs the new OpenTcp and StartConnect signatures. A new test should connect to "localhost", ::1 and 127.0.0.1 with listeners on one or both families at the same port, and check which one answers.